The lookup latency benchmark has no case for a program that has already preloaded. Its "/auto" case times the first lookup after a tray start, and the database loads during that lookup. The program can now read the database and fill its hidden list while idle, but nothing measures how fast the first lookup is once that has happened, or how much resident memory the preloaded program holds before anyone uses it. I want this case measured for both the hot key and the double copy. I also want the existing "/auto" case to keep measuring the cold load.

The benchmark currently has four cases: Hidden, Shown, Auto and Floor. For Auto, Measure starts a new program with StartProgram(true) for each of the 50 presses. It waits for the process to go idle, takes one Sample through Round, waits for idle again and records ResidentKiB. That "/auto" start now sits before an idle preload that the program schedules for itself. The Auto figure is only the cold-load figure the header describes if the press lands before the preload begins. Presumably the program's default delay is long enough that StartProgram's idle wait finishes first, but that needs a look. The header comment should say explicitly that Auto means "before the idle preload begins".

What is missing is the opposite case: the first press after the preload has read the database and filled the hidden list. I am adding a Preloaded case and registering it beside Auto for both triggers, as Latency/preloaded and DoubleCopy/preloaded. It shares the per-press fresh-start loop with Auto, because a preload happens only once per process. Only the start function differs.

For the start I am not relying on the default delay and on guessing when the preload ends. Waiting out the real delay for each of 50 starts would be slow. Polling for idleness alone could also catch the pause between start-up and preload. Instead I set LOREWICK_PRELOAD_DELAY_MS to 0 in the environment just around Start, so only that child inherits it, and unset it straight after. This keeps later Hidden, Shown and Auto starts from preloading early and contaminating the cold case. The child is started with its output captured, the true argument, unlike StartProgram's false. I read one line with a 30 s limit and require it to be "preloaded". Then I still wait for the process to go idle, so the work that follows the fill (freeing, settling) does not overlap the press. Either failure throws, in the same style as StartProgram's errors.

Memory matters as much as latency. The database now keeps each file's text and parses records on demand, so the cost of preloading is the resident size while idle, before any lookup. TSamples gets an IdleResidentKiB vector, filled only for Preloaded, and read just before Sample. Run reports its median as idle_resident_KiB when the vector is non-empty, exactly as resident_KiB is reported. The existing after-lookup ResidentKiB still applies to Preloaded, which allows a comparison of memory before and after the first lookup.

Outside this file, the program has to honour LOREWICK_PRELOAD_DELAY_MS and print "preloaded" on its standard output once the hidden list is filled. I need to confirm that line is written and flushed. If it is buffered, ReadLine would hit its timeout. The other benchmark file gains its own "-find" and sample-data "-print" runs, but those are independent of this one.

What the runs should confirm is that the preloaded and auto figures separate clearly. If they come out alike, either the preload is not taking effect or the Auto case is quietly catching a finished preload. I should also check that idle_resident_KiB appears only on the two preloaded benchmarks, and that a program which never prints "preloaded" fails the run instead of timing a cold lookup.